In the sales controller test for services-only sales, the wait condition fires too early or never. It counts every GET to the sales endpoint and expects exactly one, but other sale fetches can happen around the POS post. The test should wait specifically for the issue flow's own fetch of the new sale, made after its post, so it passes reliably.

Right now the test waits until requestCount("GET", "/private/v1/sales/") equals 1. That prefix match counts any sale fetch, and the number lookups around the issue are probably read before the POST too. So the count may pass 1 before the fetch I care about happens, and the condition never holds again. Or it may reach 1 from an unrelated read, and then settle() and the navigation assertions run too soon. An exact equality on a loose prefix is fragile either way.

Instead, I compute the exact target before calling create, "/private/v1/sales/" plus the backend's nextSaleId read through withData. Then I walk m_backend.requests() in order. I note when a POST to "/private/v1/pos" appears, and succeed only when a GET to that exact target comes after it. Ordering matters: a GET of the same id before the post would not mean the issue flow fetched it. Reading nextSaleId ahead of time assumes create uses that id, which seems right. The rest of the test, the scheduler advance and the navigation expectations, stays as it is.